The main window's tests leave three everyday actions unchecked. Nothing checks that answering Yes to the "save changes?" question on close writes the file and leaves a clean song, so a second close goes through without asking again. Nothing checks that clicking the report panel writes a "raportSX.txt" holding the whole report. Nothing checks that the move buttons shift the selected event by the right number of ticks. The report cannot be tested yet because it always goes to the documents folder and opens in an outside viewer. Tests should be able to choose that folder and catch the open.

Today WriteReportFile always starts from the user's documents folder and falls back to the home folder. It writes each line of SongEngine.Report followed by a newline and then hands the path straight to QDesktopServices. ShowManual does the same with the manual. A test that clicks the report status panel would therefore write into a real user folder and launch an outside application. That is the reason the report has no coverage, and the reason it needs two seams in the window rather than workarounds in the test.

I want a std::function member, OpenWithDesktop, that defaults to the QDesktopServices call, plus a ReportDir string that falls back to the documents location when it is empty. This follows the pattern the window already uses for MessageBoxHook and AskSaveTarget. Production behaviour stays the same, and the test can point the report at a subfolder of its temporary directory. The existing mkpath call creates that subfolder. The test records the path instead of opening it. It should pin down that the recorded path is the report file in that folder, that the file has as many non-empty lines as the report has entries, and that the last line matches Report.back(). Splitting with SkipEmptyParts means an empty report entry would break the count. That is worth knowing, but I expect none.

For closing, the test sends a QCloseEvent through the public QObject::event. The window is also getting a protected event override, for OnActivated on WindowActivate, and that override passes everything on to QMainWindow::event, so closeEvent still runs. With Yes answered and AskSaveTarget returning a fixed path, the test expects the close to be refused, exactly one question asked (message 956), the file to exist and IsModified() to be false. A second close must then be accepted with no further box. It is worth checking in closeEvent that this "save, then stay open" outcome is really what it does.

For the move buttons, I find the first lyric event in MixedSong and select it, then press MoveBtns[5]. I first check its objectName is "Dn3Btn" so that a reordering of the array fails clearly rather than silently. Per the comment, three presses move it 300 ticks, past the notes at 480. The event is re-sorted to a higher index, so the test reads SelectedEvent() again and checks that it is still the lyric and sits at tick 540. One press of MoveBtns[0] (Up1Btn) must bring it to 539. This shows that the selection follows the moved event.

These tests need new includes for QCloseEvent and QFileInfo. The header needs QDesktopServices and QUrl for the default hook. The colour and validation-settings work that goes alongside is separate, and these tests do not cover it.